The alarm-row write hands back its outcome and its row count in two places: a return value and an optional out-pointer. It also leans on failure state held in the connection. Callers such as the lost-logger queueing should get one result carrying the outcome, the database error when the write is not stored, and the row count. That keeps the caller's "stored and non-empty" check simple and honest.

Right now QueueLostLoggerEmail builds the lost-logger StoreWrite and calls WriteAlarmRows with a local rows counter passed by pointer. It returns true only when the outcome is Stored and rows is non-zero. WriteAlarmRows is changing to return a result that carries the outcome, the platform error and the row count together, and the out-parameter goes away. So this caller has to read outcome and rows from that returned value, with no separate local. The behaviour stays the same. A logger in no area, or one unknown to the front end, is still Stored with zero rows and still yields false. A Retry or Refused outcome also yields false.

QueueAlarmEmail in the other file gets the same edit. I should probably also check any remaining callers of ExecuteWrite or WriteAlarmRows that compare against the bare enum. A test should pin down that the lost-logger queueing returns false for a logger with no areas and true once rows are written.